The graph's time axis labels every run in plain seconds. On a run longer than an hour this is hard to read, and the view cannot show the actual clock time of a sample. Long runs should read in h:mm:ss, and the user should be able to switch the axis to wall-clock time counted from the run's start. The recording start time has to be read and written the same way everywhere.

Today this file turns md.StartTimeStr into a QDateTime with its own private constant, "yyyy/M/d H:m:s". When it saves a triggered capture it writes the shifted start time back as text with that same format. The recording export and the long-recording code each keep an identical copy of the constant. The graph now needs to parse the start time too, to place the clock zero for the time axis. A fourth copy of the format would let one reader drift from the others, so the parse and the format should live in one place. I'll put them in core/RunClock as StartTimeOf and StartTimeText and drop the local constants. Keeping a shared constant and leaving each caller to do its own fromString/toString would also work, but it still lets each caller get the format wrong.

Behaviour here must stay the same. runStarted still builds baseName_ from start_, and save() still adds triggerSample_ * IntervalTM milliseconds before writing the text back. The helper has to return an invalid QDateTime on unparsable text, because the export and LongRecording test isValid(). A round-trip test should pin single-digit fields such as "2026/12/9 23:0:0" so they parse and format back unchanged.